When a topic's text records end without an explicit paragraph-end command, which is how the library compiler writes them, copying the topic or a selection that runs across records joins their text. There is no line break in the plain text and no \par in the RTF. Each record should end its line once the copy goes past its last character. A selection that stays inside one record must still get no trailing line end.

FrRenderFrame walks the frame's layout objects. It emits text->line_end() and rtf->paragraph_break() only on an explicit paragraph-end flow marker, where it skips the text line end just after a window, and on kFlowTableEnd. A record whose commands end with End() and hold no paragraph end reaches kFlowRecordEnd with nothing emitted, so "Pierwszy …w." runs straight into "Drugi". I'll add a kFlowRecordEnd case that closes the paragraph. To avoid doubling a break I need to know whether a paragraph is still open. I'll set a paragraphOpen flag when a text run is copied and clear it at every paragraph break or table end.

I also need to know whether the copy extends past the record. I'll track lastChar, the last character of the most recent in-range char-carrying object, and skip the break when to is at most lastChar + 1. That keeps a selection ending inside or right at the end of a record free of a line end. The comparison is done in int64_t so that lastChar + 1 cannot overflow. Inside tables the break stays suppressed, because row ends are already handled, and the afterWindow rule for the text line end is kept.

The test should check three things. The whole-topic text gives "Pierwszy …w.\r\n" before "Drugi". The RTF contains "w.}\par". A selection from 1 to 9 within record 0 copies as just "Pierwszy".